The game and the simulator each work out on their own who fires first and how many shots a side gets per turn, and the two copies can drift apart. The Game struct also keeps two flags that restate state it already holds. One is whether any ship was placed by hand. The other is whether the computer's previous turn is over. Both sides should share one rule for these, so simulated games play exactly like real ones, and the flags should go.

Today gameShotsPerTurn takes a whole Game just to read g->salvo, so the simulator can't call it. It hardcodes SHOTS_PER_TURN or repeats the salvo count inline. The main program and the simulator also each spell out the same --first expression: Computer, or Random when gameDrawsComputerFirst(seed) says so. I'll make gameShotsPerTurn take a bool salvo plus the map. I'll also add gameComputerFirst(Options::First, seed) in the game header, which means including game/options.h there. The simulator then renames its own struct to SimOptions, keeps its first field typed as Options::First, and calls the shared helpers.

placedByHand gets zeroed in gameInit and set after placeFleetManually finishes, from shipsPlaced.empty(). It is read only in aiTurn to pick the FleetPrior. aiTurn can test shipsPlaced directly: empty gives GamePlacement, anything else gives Even. Both gameInit and manual placement clear or fill that vector, so nothing is lost. shotsAtPlayerDone only says "the first shot of a new computer turn clears the old marks". Inside aiTurn that is just shot == 0, so computerTurn no longer needs to set it.

Edge cases: a salvo turn can come with zero ships afloat. The loop simply doesn't run then, so nothing gets cleared, the same as before. The player's hint check should probably use a console helper rather than comparing buffers inline. Tests should check three things. First, gameComputerFirst gives the right answer for Player, Computer and Random against gameDrawsComputerFirst. Second, gameShotsPerTurn matches mapShipsAfloat under salvo and SHOTS_PER_TURN otherwise. Third, the computer's marks reset on each new turn.